The start-value model card for 20N60C3 is written out by hand in many test files: as three CR LF lines, as one line, as three segments, and in NMOS and PCHAN forms. Every copy has to match character for character, including the trailing space after VTO=3.0. If the documented start values change, each copy has to be found and edited, and one missed copy breaks tests in ways that are hard to trace. The tests should draw the card from one source of truth.

In this test, kStartCard is a local std::string holding the three-line start card, with no trailing CR LF. The subcircuit expectation in NgspiceSubcircuit's nine-lines test repeats the same three lines inline before the dbody model line. The other test files each define their own copy: some with a trailing CR LF, some as a string_view, some as segments or the PCHAN variant. Drift between them is the risk. I'll put the text in a shared golden header, start_card.h, exposing kStartCard, the segments, a one-line form and the PChannel forms. Each test then refers to those.

Here I keep the local name as a const reference alias, const std::string& kStartCard = golden::kStartCard, so the other uses in the file don't need to change. Binding a reference to a namespace-scope std::string in another translation unit is fine. A copy would raise static-initialization-order questions, and the reference avoids them, provided the golden constant is defined inline in the header. I should check that it is. In the expected subcircuit I splice the card in and add "\r\n" myself, since the golden card carries no trailing newline. The string that results must stay byte-identical to what it was, so the test still checks the same nine lines. One operand of the first + has to be a std::string, not necessarily the left one; kStartCard on the right of the adjacent literals does that.